Several test and core sources are not in the project's house formatting. Includes are out of order, there is a duplicated include, and some statements run past the line-length limit. This makes the formatting check and reviews noisy. Bring these files in line with the formatter, with no change in behaviour.

In the mail test, the local "core/" includes are not alphabetical: EntryPage comes before AppContext, and ReportLayoutEdits comes before PoolImage. The loop that zeroes each column of the first player field in ctx.pool.Report.ColumnLayout also has its assignment on one very long line. The same long assignment appears in the pool-file test's place lambda and in another test fixture. That fixture also has sys/stat.h grouped with the Qt and standard headers instead of next to gtest. A core helper has an overlong if statement, and another source includes core/ReportLayoutEdits.h twice.

I am fixing all of these in one pass rather than only the mail test, so the formatter reports nothing afterwards. Each long assignment is broken before the .Position member access, which keeps the two indexing casts readable. Removing the duplicate include does nothing because of include guards, and reordering is only a risk if some header depends on being included before another. That probably does not apply to these headers, but I want to confirm it by building. No new test is needed. The existing tests should build and pass unchanged, which shows that behaviour is the same.